When a reader is created by hand in the reader window, nothing records that they consented to receive mail, or how or when. The CSV import and the web registration import do record this. A hand-entered new reader should get a consent record stamped with the save time, and editing an existing reader must leave its consent unchanged. The window should also show the current reader's consent, or say that none is recorded, so staff can answer questions about it.

Today saveReader only calls ReaderStore::save, and showReader fills the fields and status caption without saying anything about consent. I plan to add a read-only, selectable label in the grid. showReader fills it from consentLine of the newest ConsentStore record for the reader, and clearFields clears it. In saveReader I check the WriteKind that save reports. Only when it is Insert do I add a ConsentStore record marked typedByHand, with the reader's address and the current Clock stamp. I wrap both writes in a Transaction so a reader is never stored without its consent. I don't add a record on every save, because an update must keep the consent the reader already has, even when that is none, as with rows from an older database.

The test in this file stores an old reader with no consent. It opens that reader and expects "同意: 記録なし", then saves it unchanged. Next it creates reader 7 and saves it. newestOfEach should then hold exactly one record, so the edit added nothing. Finally, opening reader 7 should show the hand-entered consent with the test clock's time. The header comments need updating too.